The test page server can only serve standalone list pages (plain, big, slow or stalled). The collector is gaining the ability to follow a page's next-page link and to fetch the detail page behind each entry, but nothing serves pages that exercise either. I want the server to also offer a chain of list pages, each linking to the next up to the page count it was started with, and a detail page for every entry, with a title, author, time and roughly 10 KB of body, declared and encoded as GBK like the list pages.

Right now main registers each list page with server.Serve under /list_N.html. Everything else goes through a handler lambda that captures nothing and dispatches on the path: /slow_ and, probably, the stall and big pages. ListPage builds a GBK page with a list of entries and pads it with Chinese filler until it passes 30000 bytes. Nothing in the server has a next-page link. If the entries link anywhere, the server does not answer those addresses. So the new nextAddress and detailAddresses on PageOutcome, and the DetailOutcome results, have nothing realistic to run against end to end.

For the chain I reuse ListPage rather than writing a second list format. That way the entries, and whatever the default rule matches, stay the same as on /list_N.html. I add a "下一页" anchor with class "next", pointing at the relative linked_{N+1}.html, placed just after the closing </ul>. That gives the collector a relative link to resolve. The insertion relies on ListPage always containing "</ul>", and I need to keep that true. The last page, where pageNumber is not below pageCount, gets no link, so a run that follows next pages has to stop there. For that the handler must capture pages, which it does not today.

Detail pages go in the handler, not in Serve registrations. Their number is open-ended and they are cheap to make on demand. I put them under /news/2026/, which is probably what the list entries already link to; I need to check that the prefix matches ListPage's hrefs exactly. DetailPage takes the number from the path with atol. It writes an h1 title, an author span ("作者" plus number % 97) and a time span in 2026-12-07 10:MM, where the minute is 10 + number % 50 and so always two digits. A Filler helper pads the body to about 10000 bytes. A shared GbkPage helper sends both kinds of page with "Content-Type: text/html; charset=gbk" and keep-alive, so decoding and connection reuse are both covered.

For edge cases: a malformed number after /linked_ parses as 0, which still gives a page with a link to linked_1, and that is harmless in a test server. The header comment needs to describe the two new routes. Elsewhere, the download interface is moving to take a list-page description instead of a bare index, and the existing PageDownloads test follows that.

A test on top of this should check several things. Starting from linked_1 visits exactly the page count and no more. Each resolved nextAddress points at the following page, and the last page's is empty. Each match's detailAddresses entry resolves under /news/2026/. Fetching one gives cells with the title, author and time decoded from GBK, with matched set.